Two Windows networking helpers each parse URLs with libcurl on their own. The proxy-selection code and the certificate-verification code each carry their own cleanup wrappers for curl's URL handle and its returned strings, plus their own logic for pulling out a scheme or host and turning it into a wide string. The duplicated boilerplate should be replaced by one shared way of parsing a URL and reading its parts, so that both places behave the same and stay easier to maintain.

Right now curlProxyOptions creates a CURLU handle, sets the whole URL on it, and bails out with empty options if that fails. It then fetches the scheme and host through a local urlPart helper, which returns an empty wide string when curl has no such part and frees the curl text through a unique_ptr deleter. The certificate code's currentHost does the same dance with its own UniqueUrl and UniqueCurlText types. The logic is identical but written twice, with differently named deleters.

I'm moving that into a small RAII wrapper in net/CurlUrl.h. CurlUrl is constructed from a URL string, valid() reports whether allocation and parsing both succeeded, and part() returns a std::wstring that is empty when the part is missing. Keeping part() returning wide text matches what both callers want, so the ansiToWide conversion lives in one place. I'm not putting bracket-stripping for IPv6 hosts into the wrapper. Only currentHost needs it, and the proxy bypass matching is probably written against curl's host form, so it stays in the caller and now works on the wide string. In this file, <curl/curl.h> and <memory> are no longer included directly, and the anonymous-namespace types go away.

currentHost skips valid() and relies on part() yielding an empty string on a bad parse, so part() must be harmless on an invalid object. Tests should check that an unparsable URL gives empty proxy options, that the scheme still selects the right proxy entry, and that the host reaching noProxyList is unchanged, including a bracketed IPv6 host.